Importing a playlist or applying a configuration from a folder or a device such as /dev/zero should be refused with the normal "cannot open" error. Today such paths can get past the open check and are read as if they were files, so the user never hears the path is unusable.

ReadPlaylistText opens the path with std::ifstream and trusts that open as the readability check. It then takes the length by seeking to the end and calling tellg. A folder can probably pass the open on some platforms. A device like /dev/zero seeks to a length of zero. Either way the empty text probably reaches the magic check and gets a not-a-list reply instead of the "An error occured loading the list." error. The config Apply in the control tool has the same weak check. I would rather reject anything that is not a regular file with std::filesystem::is_regular_file before opening it, and take the length from file_size, than keep patching the seek.

There are edge cases. I use the error_code overloads so nothing throws, and I refuse lengths larger than std::streamsize can hold. The result is trimmed to gcount in case the file shrinks between the size call and the read. Tests should load a missing file, a folder and /dev/zero, expect the error message each time and leave the rows untouched. The control-tool refusal table also needs a folder path for both "config apply" and "playlist import".